PoseFrame sometimes poses a character differently from what the game's per-frame call is meant to mean, which is to select the current animation again and advance it to the frame. To save work it rewinds the playing entry whenever that entry plays the same animation and loops. That shortcut ignores mixes, queued entries and entry settings a caller may have changed, such as time scale. The pose should always match what selecting the animation again would give, and the cheap rewind should happen only where the two agree on every vertex.

Today PoseFrame finds the current animation by name. It calls setTrackTime(0) on track 0's entry when that entry plays the same animation and has loop on. Otherwise it calls SetAnimation. The only reason to rewind is cost: a new entry mixed over the old one at zero length poses the same at twice the work. That equivalence only holds when the new entry would look just like the old one. With a mix of the animation with itself in the AnimationStateData, selecting again fades from the old entry. If the entry still has a fade of its own running with a nonzero mix duration, selecting again cuts that fade. A queued next entry, or a changed time scale, alpha, thresholds, animation start or end, delay, track end, holdPrevious or mix blend, all differ from a fresh entry. In each of these cases the rewind gives a different pose.

I want to keep the rewind and narrow its condition. Dropping it would also be correct, but it would double the posing cost in the common case. I'll move the check into a helper that takes the entry, the animation and the state data. It compares every setting against what a new entry gets: loop on, holdPrevious off, thresholds 0, animation start 0, animation end equal to the animation's duration, delay 0, track end FLT_MAX, time scale 1, alpha 1, MixBlend::Replace. That needs cfloat. I also want the comment to say why the rewind is allowed.

The test should run two characters side by side over 200 frames, which crosses the wrap of the longer animation. One uses PoseFrame. The other selects and updates the way the game's call reads. The test then compares every vertex. Cases cover the game's own settings, a default mix, a self mix, a changed time scale, loop off, and switches near frame 0 with and without mixes.